The toolbar test fixture no longer fits the toolbar's interface. Today a Win32Toolbar makes its control in its constructor, from a parent window and a margin. Each button record also carries its kind as a free-form description string such as "INFO", "SEP", "EXEC" or "FOLDER". The toolbar is moving to a two-step setup, where it is constructed with its image list and owner and then told where to create its control. Button records are moving to a typed kind. The toolbar tests should build toolbars and buttons the new way and keep checking the same behaviour.

The Win32Toolbar tests build the toolbar in one step with the parent, the image list, a margin of 8 and the owner. Then they add Plain and DropDown buttons whose fourth field is an empty description string. The toolbar header now offers a constructor that takes only the images and the owner, plus a public Create(parent, margin). That overload forwards to the private Create with a rect starting at the margin, so the old four-argument constructor is gone and every test construction must change. I need a construct-then-Create pair in each test, passing parent_ and 8 as before, so the control lands at the same bounds. In the second test this means Create still runs before the button that is never laid out is added.

The ButtonRecord's description string becomes a ButtonKind enum. The hover-text code now tests kind against Separator and Info instead of comparing strings. Its tests use File, Program and Folder. An empty string has no exact counterpart in the enum. These toolbar tests only care about style, layout and the control's replacement, not about tips, so ButtonKind::File is the neutral choice for ordinary buttons, including the DropDown "menu" one. Separator or Info would risk changing how a button is treated.

The assertions themselves stay as they are. The first test checks that the owner is told about the created hwnd and that five buttons reach the control after Move. It also checks that emptying puts a fresh control in the old one's place in the z-order, next after sibling_, and that the new control lays out two fresh buttons. The second test checks that clearing buttons not yet handed to the control leaves Count at 0 and destroys nothing. Those checks pin down that splitting construction from creation changes none of this behaviour.